File wrappers in keyed archives are read and written only under "NSFileWrapperSerializedRepresentation". The platform's own archives, such as text storages in compiled interface files, keep the flattened file under "NSFileWrapperData" as a mutable data object, sometimes with a page-aligned blob. Attachments from those archives fail to unarchive, and what this program writes does not match the platform. Both forms should read, and writing should produce the platform's form.

Right now FileWrapper's encodeWithCoder puts the flattened container as plain data under the serialized-representation key, and initWithCoder decodes only that key. Real archives use "NSFileWrapperData", whose value is an NSMutableData object with the bytes under "NS.data". So our reader finds nothing, refuses with "without its serialised representation", and the attachment is lost. On read I'll prefer the data key when containsValue reports it and fall back to the old key, so archives written by earlier versions still load. On write I'll add a small write-only MutableData object (class hierarchy NSMutableData, NSData) that encodes the bytes under "NS.data". On decode it probably comes back as plain data, so data.isData() still holds, but that needs checking.

The lone file's blob can carry a flag bit in its size word, followed by a real size and a padding count before the bytes. readFlatContainer probably has to handle that, so I need to look at it. The header comment should describe all of this. Tests should cover a platform-style text storage with a padded blob and the legacy form. A round trip should check that we write one key, NSFileWrapperData, as an NSMutableData object.